The run view's cool-down line ("cooling down: the platform refused a query (HTTP 429), queries resume in 1:23") is built inside the run screen code, where nothing else can use it and no test can reach it. It should be a shared table-text helper that can be tested.

Today the run command's screen code has a file-local cool_down_heading that turns a CoolDown into one UTF-8 line. It returns empty when the monitor is not cooling down. It names the HTTP status when one is known and otherwise says queries failed in a row. It then adds either the time left, formatted by media_time_text, or "checking again" when none is left. Because the function is local to that file, it can't be unit tested. It also sits apart from the other view-text helpers like row_texts and add_media_times.

I'll move the same logic, unchanged, into the table-text module as cool_down_text, declared in its header with a comment giving an example line. The run screen then calls it in place of the local copy, which goes away. print_program_state builds its own cool-down text in a different format, so I'm leaving it alone. A test should cover four cases: an inactive CoolDown returns empty, a nonzero status shows "HTTP n", a zero status shows "queries failed in a row", and a non-positive time left gives ", checking again".